Appending imported lines to the import table is slow for large files. Each line goes through its own append and post, with one field set at a time, so the cost grows quickly with the file. The rows that result must not change: every field holds its value, Otm holds "true", earlier rows stay, and the cursor ends on the last new row. The count returned must stay the same.

Today appendToImp calls appendLine once per ImportLine. Inside that call it uses setValue for each of the ImportLine::Count fields and then for Otm. Each call brings the table's per-row append and post overhead, so a big import pays it for every line. The import table is bound to no file. That means the changed mark, which an append keeps and a reload clears, protects nothing here. So I can take the table's packet, add all the rows at once as Inserted rows, each with a matching Insert entry in the change log, and load the packet back in one step. I reserve rows and changeLog up front, build each PacketRow with fieldCount() values, and share one QVariant "true" for Otm.

There are some edge cases. I only fill a field when its value is non-empty. That relies on a null value reading the same as an empty string, which probably holds but still needs a look. If lines is empty, I still reload, but I must not call last(). The change log index is the row's position in pk.rows, taken before the push. A test should check several things: rows already in the table survive, each new row has its values and an Otm of "true", the rows show as inserted, the cursor sits on the last row, and the return value equals lines.size().